The document object keeps its state in named groups, but some fields sit in the wrong one. The current sheet's name and its table of map entries (coordinates, neighbour sheets, short name) live with the drawing-frame geometry, even though they describe where the user is. The map display mode also sits there, though it really records what the view should repaint next. This makes the code hard to follow and invites mistakes when the groups are changed on their own. Please regroup these fields by meaning, so sheet identity lives with position and display mode with repaint. Behaviour must not change.

Right now FindSheetByName, ShowSheetByIndex and ShowSheetAt read and write drawFrame.m_strMapName, drawFrame.m_astrMapEntry and drawFrame.m_nMapDisplayMode. FindSheetByName searches the sheet index for a line whose name columns contain the key. It fills entry 0 with those columns and entries 2 and 3 with the latitude and longitude fields. It derives entry 4 by adding 40 minutes to the northern corner, carrying a degree when the minutes pass 59. It derives entry 5 by adding one degree to the east, with a special form when the minutes are "00". Then it fills the neighbour entries from kNeighbours, using an empty string when there is no index, and sets entry 15 to shortName of entry 0. ShowSheetByIndex and ShowSheetAt then pick a sheet and set the display mode. ShowSheetByIndex also already clears position.m_nDisplayStage, so these functions already touch two groups for one idea.

The trouble is where things are grouped, not what the code does. The entry table and the sheet name describe the current location, which is why the view's neighbour-cell handling and the drag-to-corner code read them next to position.m_nMapFrame and position.m_nMapMode. The display mode is a repaint request: navigation code sets it next to repaint.m_bMapOnScreen and then invalidates. Keeping both under drawFrame, beside pixel sizes, zoom factors and reference latitude, hides those links. The same is true of m_nClipIndexMap, which the cursor readout picks next to position.m_nPrefectureSel and position.m_nMapPjctn.

I will move the members themselves rather than add forwarding accessors or leave a copy in both groups. A duplicate would be one more thing to keep in sync. Accessors would hide the grouping instead of fixing it. A straight move gives one owner per field, and the compiler will flag every use I miss, so nothing silently reads a stale value.

The moves touch many places. The struct definitions for the drawFrame, position and repaint groups need to change. So must every reader: the view's ConnectCommands enable handlers, OnRedisplayMap's startup sheet loading, the right-click neighbour jump, OnLButtonUp's corner drag and ReadCursor. ViewNavigation::RunButtonCommand sets the mode in many branches, including the two-step setting around DrawSheetFrame for button 332. Code that saves LastData/MapName to the profile, or that switches on the display mode during painting, probably needs the same rename. I still need to grep for it. I also need to check whether anything copies or resets the drawFrame group as a whole. If something does, the moved fields would stop being reset along with it, which would change behaviour.

The edge cases must stay the same. ShowSheetByIndex still returns early when the index is negative, not below the table size, or names an empty entry. ShowSheetAt clears the name first and returns without touching the display mode when no index line matches. OnLButtonUp relies on that to put back the previous name when the corner is open sea. With a missing index file, the neighbour entries must still come out empty.

Tests should cover the following. FindSheetByName fills entries 0, 2, 3, 4, 5 and 15 for a known sheet, including the minute rollover past 59 and the "00" east case. Neighbour entries are empty without an index. ShowSheetByIndex sets kMainMap and stage 0. ShowSheetAt sets kMainMapCleared on a match and leaves an empty name otherwise.